The same SnesKey key-name help paragraph is written out twice: once for the plugin editor's Help button and once for the manual mapping's Valid Keys button. The two copies already differ in where their lines break and can drift apart. Both buttons should show one shared text, so that a correction to the key-name rules reaches both places.

Editor::Command12_Click shows kHelpText, a file-local string in the editor. nonadv::Command3_Click shows kValidKeys, a separate string in the mapping window's anonymous namespace. The wording is identical, split differently across literal pieces. Nothing links them, so an edit to one leaves the other stale. The text describes what the driver accepts as key names, so it belongs in the shared SnesKey key header as an inline constexpr kSnesKeyNamesHelp, with a comment naming both of its users. I keep it as a plain const char* so both dialogs.ok calls take it without conversion.

In the editor I include "keys/sneskey.h", drop kHelpText, and point Command12_Click at the shared constant. In nonadv I drop kValidKeys and do the same; that file probably already pulls in the header, which I still need to confirm. nonadv keeps passing app.title and the editor keeps its call without a title, so each dialog looks as it does now. A test should check that both buttons show the same string and that the text is word for word what users see today.